Function names in the tulm tool's sources are written in snake_case. This covers the command-registration functions, the usage-error and link-option helpers, and local helpers such as the tool's run entry. Nearby names such as ToolMain and command_line::Usage use PascalCase. The function names should follow the PascalCase convention consistently so readers are not tripped up by two styles. The tool's behaviour must not change.

This file holds an anonymous-namespace run that builds the CLI::App. It loops over the command adders add_hash through add_scan to register each subcommand, and ToolMain simply forwards to run. The adders are declared in a shared header, and their definitions live in the command sources. Those sources also use usage_error, add_link_options, hex16, add_port_options, serial_settings and exchange. ToolMain is already PascalCase, so the mixed style is obvious in this file alone. The change here is mechanical. I rename run to Run and update the adder list to AddHash, AddFrame and the rest. The subcommand strings, exit codes and option wiring stay as they are.

The renames have to land everywhere at once: the header declarations, every definition, and every call site. Otherwise the build fails to compile or link. Two renamed helpers need a little thought. serial_settings would collide in spirit with the SerialSettings type, so I call it SerialSettingsOf. exchange becomes RunExchange. I should still grep for any leftover snake_case calls, for example in scan_command.cpp or hash_name. Existing CLI tests should pass unchanged, because nothing user-visible moves.